When the item list gets focus, the view puts its current row on the first item, and that counts as choosing it. The row commands come on, and an unread item gets marked read, though the user never picked it. Only a row the user has actually chosen and can see as selected should enable commands or be marked read.

Right now RowChosen hangs off currentRowChanged, and SelectedRow reads listView_->currentIndex(). So the current index alone drives the commands, and it can sit on a row with no visible selection. For example, the view sets it on the first row when the list takes focus. That row then enables Open and the other commands and gets marked read. The list also allows ExtendedSelection, so "the selected row" is ambiguous. I'll switch the view to SingleSelection with SelectRows, and listen to selectionChanged. A new SelectedIndex() gives the first selected row, or an invalid index when nothing is selected. RowChosen already treats "none" as disabling the commands, and I'll make its comment say so. SelectedRow and UpdateHookCommands move to SelectedIndex too.

Enter arrives through activated, possibly on a focused but unselected row. So it should first set the current index, which selects the row, and then open it. setAllColumnsShowFocus keeps the focus frame visible across the whole row, so Enter never acts on a row the user cannot see. A test should pin down several things. Focusing the list leaves the commands off and the item unread. Clicking a row or moving onto it with the keyboard enables them. Clearing the selection disables them again. Enter on a focused row selects it and opens it.